In the account list, a selected row keeps its own text colour, which for an inactive account is grey. On the selection highlight, grey text is hard to read. A selected row should be drawn in the palette's highlighted-text colour, as other selected items are, so every account stays readable when selected.

Today UeberItem::paintColour swaps black to white when a row is selected and white back to black when it is not. Any other colour, such as the grey of an inactive account, passes through unchanged and lands on the highlight. Extending the swap table to grey would be fragile, and white may not even contrast with the style's highlight. Returning the palette's HighlightedText for any selected row follows the style. The row's font still shows whether the account is inactive. The stored m_colour should keep its own bookkeeping so deselection restores it.

The delegate should hand over its option palette with the colour group matching the state the highlight was drawn with: disabled, inactive or active. A palette-taking overload does that, and the old calls fall back to the list's palette. In the test I'll check that both the black and grey selected rows report the list's HighlightedText while m_colour stays white and grey.